The pause menu is hard to read. Some of the scattered title words are drawn on top of the menu and cross "Continue" and "Quit". The box behind the items is only half transparent, so the wobbling frozen play shows through it. The menu also has no heading saying the game is paused.

The menu should sit on a solid, framed panel over a dimmed scene, under a "Paused" heading. Its items should be large but smaller than that heading, and no word should cross them. The panel has to fit its texts at both supported resolutions.

When the player quits from the menu, the game-over screen should appear over the frozen play, not over what is left of the menu.

Today PauseMenu grabs the screen into a dynamic image, draws it wobbling, and scatters words 1 to 140 from a fixed seed. It then draws a black rectangle at 0.5 alpha at 0.1W, 0.375H, sized W/6 by H/4. The two items go at fixed offsets of 60 pixels in the word font, fonts[7]. Last, it scatters words 141 to 180 at the wobble scale over the menu. Those last forty words are what cross the item text. The translucent box does not hide anything either. The readability problem therefore comes from two things: that late batch of words, and the box's alpha.

My fix is to draw all 180 words in one pass before the menu and lay a 0.55 black wash over the whole screen. On top of that goes an opaque panel with a light two-pixel frame. I could keep the split and just make the box opaque, but the late words would still cover it. Dropping the second batch is simpler, and the dim keeps the scene behind the panel legible as background rather than noise. I will move the drawing of the menu into a helper, DrawPausePanel, so the loop no longer draws the menu itself.

The panel's size cannot stay fixed. I am switching the heading to fonts[6] and drawing the items at 0.6 of that font's scale, and the text widths depend on the font and the resolution. The panel keeps its corner where the menu always stood. Its width is the larger of W/6 and the widest text plus padding on both sides. For the items, that widest text includes the 20-pixel indent the chosen item gets. Its height is the larger of H/4 and heading plus two and a half item rows plus padding. This way it only ever grows, and the old minimum stays.

With the item loop gone, fire can no longer be checked inside it. I will decide it once after drawing: when fire is newly pressed and the latch is open, the result comes from the selection. This behaves the same as before, since only the chosen item could ever trigger. The Escape handling stays as it is.

The quit path needs the frozen picture after PauseMenu returns. When EndFrame reports 99, the front and back buffers still hold the menu. The game-over screen should be drawn over the play as the menu froze it, redrawn into both frames. So I can no longer free the image at the end of PauseMenu. I will keep it in a function-local static and free it when the menu next opens, since by then the play it froze has moved on. On the first opening nothing is held, so the free is guarded. One screen-sized image stays alive between pauses, which I accept. The play loop gets an accessor that returns zero if the menu never opened, and it then falls back to the old two-flip path.

The layout test should list "Paused" with "Continue" and "Quit" for the pause screen. It has to confirm that none of the three touch each other and none leave the screen at either resolution. Since the words now lie under an opaque panel drawn later, the checker must treat text covered by an opaque box as unseen. Otherwise the scattered words would be reported as colliding with the menu.